When files or folders are named on the command line, the program ignores them. Users who launch it from a shell or a file manager expect those paths to show up in the file list exactly as if they had added them with the add-files or add-folder buttons. This would let them start a conversion directly.

Today the executable starts and discards its arguments, and nothing in frmStep1 accepts a set of paths. The list commands have the whole folder scan inline in AddFolder: a pathLogger walk, a filter through IsMessageFile, and a row added for each match. I want command-line paths to go in the same way. That means pulling the scan out into a helper that both AddFolder and a new multi-path command can call. Folder results must stay breadth-first, hold only message files, and skip folders that are refused. I would rather not copy the scan loop.

The form only needs a thin frmStep1::AddPaths that wraps commands_.AddPaths in Run, just as the other buttons do. The edge cases are these. Relative paths resolve against the working folder. Names that are not UTF-8 must survive the round trip. Missing paths and refused folders are reported together in one exclamation box, with no count box like the one the folder command shows. Convert is enabled when anything was added. The test should pin down the row order, the byte-exact stored path, the single dialog and its contents, and the button state.